The folder picker silently leaves out any folder whose name is not valid UTF-8. A user looking for such a folder sees nothing and cannot tell why. The picker should tell the user how many folders in the current folder are missing, and that renaming them makes them choosable.

The picker's list comes from the file model, which handles names as text. A folder whose name is not UTF-8 cannot be listed, or handed back byte for byte, so it simply disappears. I don't want to hack names into the model, because a lossy conversion would hand back the wrong path. Counting such folders and saying so is the honest fix. I'll read the folder with the project's own Folder and FolderReader, count folder entries for which isUtf8 fails, and return zero if the folder cannot be opened. That lives beside isUtf8 as a free function.

In the header, the dialog gets a QLabel member and a getter the tests can reach. The constructor creates the label with word wrap, starts it hidden and puts it in the grid. showFolder then updates its text and visibility each time the folder changes. The wording needs singular and plural forms. A test should check three things: the label is hidden when no such names exist, it says "1 folder…" at home, and it says "2 folders…" in a folder with two of them. It should also check that the label hides again in a clean folder.